A host can send the modulated delay's time parameter as NaN. Today that makes the delay read go outside its ring buffer instead of returning a stored sample. A NaN delay time should still read a valid sample from inside the ring, so a bad parameter value cannot reach memory beyond it.

In `readModulatedDelay`, the read position `r` wraps into range with `while (r < 0.0f) r += size`. Every ordered comparison with NaN is false, so a NaN `r` passes through untouched. It then goes into `(int) r`, which gives no meaningful index, and the ring is read at whatever offset results. Guarding inside the read function, rather than only where the parameter arrives, covers every caller. After the wrap loop, a NaN `r` becomes 0, which is a real slot in the ring.

The test should pin down the exact result, not just "no crash". I fill a 16-slot ring from `makeChannel (16)` with the values i + 1 and set `writePos` to 3. A NaN delay should then return 1.0f, the sample in slot 0. That shows the read landed inside the ring at the chosen fallback position.